Dragging a file onto the main dialog does not behave as it should. The pointer should show a copy cursor only while it is over one of the two drop targets (the codeplug name or the settings target), and a drop anywhere else should be refused. Whatever action the drag source offers, the file is only read, so a drop should always count as a copy. The drag handling also sits inside the dialog when it belongs with the panel that owns the targets.

Today the dialog does the drag work itself. It has a helper, FirstLocalFile, that takes the first local URL of a drop, an AnswerDrag member of its own, and an OnDropFiles that takes a point and URLs, maps the point into the panel with DropTargetAt, and then switches on the target. Hit-testing and picking the file belong to ButtonPanel, which already owns DropTargetAt. So I am moving that work into the panel. A static DraggedFile returns the first local file of a drop event. AnswerDrag maps the event position from the receiving widget into panel coordinates, finds the target, and returns it. OnDropFiles then only receives the file and the target.

AnswerDrag ignores the event when there is no local file, when the source does not offer CopyAction, or when the pointer is over no target. Otherwise it sets the drop action to copy. For a DragMove it accepts with the target's rectangle, mapped back into the receiver's coordinates, so Qt sends no new move events while the pointer stays inside that rectangle. That only works if the rectangle is mapped correctly, and a test should check it. Tests should also cover: a move-only source is ignored, a drop outside the targets is ignored, and a remote URL followed by a local one gives the local file. The dialog's event handlers probably need a look so that they call the panel's AnswerDrag.